The port list in the main window shows only each port's name, such as "COM1". To see which device a port stands for, the user has to hover over the entry and read its tool tip, which is slow when several modules are plugged in. Each entry should show its device beside its name, the same text the tool tip gives. Separately, after a settings file is opened, the window title does not say which file the fields came from. It should read like "golden.ini - ORV-Tesmar", so the user knows where the values on screen came from.

In this Qt window test, the Window helper's Entries() collects each item's text from the IDC_PORT combo box and compares it with plain names like "COM1". Selected() returns currentText() the same way. Once entries read "COM1: " followed by the device, those comparisons break, even though the port-tracking behaviour they check (plug, unplug, which entry gets selected) has not changed. I keep those tests about names by cutting each text at the first colon with section(QLatin1Char(':'), 0, 0). The helper's comment should say that the name comes before the device. This only works if port names never contain a colon. "COM1" and "COM2" do not, but the cut would go wrong on any name that did. Stripping the device in the helpers is better than rewriting every expected list with device paths. The device paths come from the port watcher at run time and are awkward to predict in this test.

The new display still needs a direct check. Right after the first module is plugged in, I read the entry's Qt::ToolTipRole data, require it to be non-empty, and compare itemText(0) with "COM1: " plus that tip. That pins the format, a colon and one space, and ties the visible text to the tool tip, so the two cannot drift apart.

In the settings round-trip test, once golden.ini has loaded and the fields are checked, I assert that windowTitle() is "golden.ini - ORV-Tesmar". The dialog code needs to build the entry text and set the title. Other tests that compare raw entry text probably have to expect the longer form. Restoring the saved port at startup needs a look too. It has to match a saved "COM1" by the whole name, not as a prefix of "COM10: …".